Part-picture thumbnails get their size from the list's width at set-up time, not from the width the list really has once its dialog lays it out. If the pictures are filled before the list is shown, or the list's width changes later, the thumbnails come out the wrong size. Thumbnails should always match the list's current laid-out width, whenever they are filled and however often the width changes, without an extra set-up call.

Today CPartPictureList works out its thumbnail side in an explicit SetUp() step, which the existing test calls right after setFixedWidth(150) and resize. That only works if the caller knows the final width beforehand. Inside a dialog the width is set by the layout, and the list may be filled before that happens. The parts dialog, for example, probably wants to call FillPictureList in its constructor, before anything is shown. The side should therefore follow the width the list has once it is laid out and shown, and it should be worked out again whenever that width changes.

I would rather have the list react to its own show and resize than have each dialog trigger a recomputation after layout. A caller-driven call is easy to forget and misses later resizes. With the list handling it, the explicit SetUp() call can probably go, and the existing test only needs to show the list before it checks ThumbnailSide(), which must still be above 80 at width 150. The thumbnails that are already filled have to be rebuilt at the new side, not just the ones added afterwards.

To test this, I put the list next to a stretch widget in a QHBoxLayout and fill three keys before the list has any width. Then, for fixed widths 150 and 210 in turn, I resize and show the dialog, process events, and check that the width took effect and that the shown thumbnails match the size expected for that width. After both passes the list must still hold exactly three items, so a rebuild must not duplicate or drop entries.